Every knob in the editor, including the detune bar's DETUNE, phase, Z-DRIFT and stereo knobs, is tied to its parameter through JUCE's stock slider attachment. That leaves us no single place to decide how a knob and its parameter talk to each other, for example how typed values are read back. All cards should share one project-owned binding, and each knob should keep tracking its parameter as it does now.

Today DetuneBar keeps four `juce::AudioProcessorValueTreeState::SliderAttachment` members: detune, phase, drift and stereo. Its private `attach` helper returns one of these, or nothing when `state.getParameter` finds no parameter for the ID. LfoCard, DriveCard, OscCard and VoiceFilterPanel hold the same JUCE type. LfoCard is about to take a value parser so typed rate text, including sync-division labels, maps back to a knob position. I would rather route every card through one binding type in the wiring layer than keep JUCE's attachment in some places and a custom path in others. So the bar's header pulls in the ParameterBinding header, and the helper's return type and all four members switch to the shared binding.

The null-parameter guard stays as it is. An unknown ID still leaves the knob unbound rather than building a binding around a missing parameter. Only the comment changes, because it no longer describes JUCE's assertion. The constructor call sites don't move. In the same source I'm widening the percent formatter used for the knob readouts from 0 to 1 decimal. The other cards' headers and their attach helpers need the same type swap. Tests should pin down three things. Each of the bar's knobs still follows and writes its parameter. An unknown ID yields an empty binding. Percent text now shows one decimal.